Adding a batch of thousands of files from one folder to a conversion batch is very slow. Each path triggers a fresh linear scan of the folder's entries, so the cost grows quadratically. Lookups should be fast, and which entry matches a name must not change.

Today ConversionBatch::AddPath caches the opened container per ContainerKey in owned_. It still calls FindEntryNamed for every path, and that walks the entries until an exact match, skips subdirectories and compares names. It returns the first exact match, or else the first entry that matches ignoring case. For N files in one folder that is N scans. My plan is to build a name index once per container and cache it next to owned_, keyed by the same string. The index holds two hash maps, exact names and lowercased names, filled with try_emplace so the first entry wins. Find tries the exact map first, then the folded one. FindEntryNamed stays as a thin wrapper over the index, so other callers keep the same rules.

The header needs unordered_map, and the batch header needs EntryPath.h for the new member. One caveat: the old code folded with CompareNoCase and the index uses ToLower, so I should check that the two agree. The tests should pin down four things. An exact name beats a case variant that comes earlier. The first case variant wins. Subdirectories are never matched. A missing name still throws XFileOpen with "File not found".